The power monitor and the temperature sensor simulators each carry their own copy of the same machinery. That machinery covers the slow sine drift, the per-conversion noise, the replaceable clock with its epoch, and the conversion index. Each device has its own SetVariation, SetNoise and SetClock, and the formula is duplicated between them. Any fix or tweak has to be made twice, and the two can quietly diverge. I'd like this shared behaviour to live in one place for all word-register devices. Tests and users must keep calling SetVariation, SetNoise and SetClock with unchanged behaviour. The difference in units also has to stay clear: the power monitor's amplitudes are relative to the current, and the temperature sensor's are in degrees.

Today the power monitor holds m_variation, m_noise, a std::function clock and an epoch. Its SetClock resets the epoch and also clears m_lastConversion and m_conversionSeen. Measure scales the current by one plus a sine drift with the device's DRIFT_PERIOD_S, plus SimNoise seeded with NOISE_SEED, indexed by conversion. The temperature sensor does the same thing, only additively in degrees and with its own seed and period. Both derive the conversion index by dividing elapsed clock time by CONVERSION_TIME. The two copies agree only by convention.

Both devices already derive from CSimWordRegisterDevice, so that base is the natural home for this code. Its constructor takes the conversion time, the drift period and the noise seed. It owns the clock, the epoch and the two amplitudes, and it provides SetVariation, SetNoise, SetClock, Varies, ConversionIndex, Drift and Noise. Drift returns the amplitude times the sine. Noise returns the amplitude times SimNoise. Each device still decides how to apply these: the power monitor multiplies the current by one plus both terms, and the sensor adds them to the set temperature. Because the base treats the amplitudes as plain numbers, each header comment needs to state its unit. A free helper would also remove the formula duplication, but it would leave the clock state and setters copied.

The power monitor's extra reset on a clock change needs a hook. SetClock in the base calls a virtual OnClockSet while it still holds SimMutex. The monitor overrides it to set m_lastConversion and m_conversionSeen back to -1. This runs inside the lock, so the override must not lock again. The base constructor initialises m_clock and m_epoch before any device member, which changes the original order. The clock type moves to the base, so the devices drop their Clock alias and the chrono and functional includes. I need to check that the base header declares Clock and a default no-op OnClockSet, and that no caller names CSimPowerMonitor::Clock in a way that breaks.

Tests should pin the behaviour that already exists. With a stepped clock, both sensors must return exactly the same values per conversion index as before, for the same seed and period. With zero amplitudes there must be no variation. Calling SetClock on the power monitor must still restart conversion tracking.